The runtime serves every application's pages from one private origin whose scheme is the runtime's own name, fixed at compile time. Every application built on it therefore shares that scheme and origin, whatever its own identity. I want each application to serve its pages from its own private scheme and origin. That origin should then govern the navigation policy, notification permissions, the bridge's caller check, command access checks and the first address each window loads. Window URLs from configuration must resolve onto that origin exactly as they do today.

Right now the web-view host registers the custom scheme from `kScheme` and judges pages against `kOrigin`, both constants fixed to "quillvane". `is_private_origin(const char*)` does a prefix test on `kOrigin` and then requires the next character to be the end, '/', '?' or '#'. `resolve_window_url` builds the first address of each window from the same constant. Several other places read `kOrigin` directly: the asset resolver in `on_scheme_request`, the notification permission seeding, and command access checks in the bridge. Another header keeps its own copy of the same string as `kPrivateOrigin`. So the origin is spread across files, and none of them can follow an application's own scheme.

The root cause is that the origin is global state, while it really belongs to each app. My plan is to give `App::Impl` a `std::string origin` and to register the scheme from `impl.context.scheme`. Every check then reads the instance instead of the constant. I could have kept a global and set it at startup, but that only hides the same coupling. The handlers already receive `impl` as user data or can be handed it. I still need to confirm where `impl.origin` gets filled from the scheme before `create_web_context` runs, because an empty origin would make every check fail. The `kPrivateOrigin` copy goes away in favour of a shared header.

Matching and URL building move into a shared `runtime/page_origin.hpp` with `is_on_origin` and `url_on_origin`. That way the boundary rule is written once and can be tested without WebKit. `is_private_origin` keeps its role but now takes `const App::Impl&`. It handles null itself, since `webkit_web_view_get_uri` returns null before any page is loaded, and hands the rest to `is_on_origin`. The helpers must keep today's boundary exactly. An address that merely starts with the origin text and then continues with other characters must not count. For window URLs, an empty url maps to the origin plus "/". A url starting with '#' or '?' is appended to that root. One starting with '/' is appended to the bare origin, and anything else goes after the root slash.

The signatures change at every use. `on_decide_policy` now needs `data` to read `impl`, so I have to check that its `g_signal_connect` passes `&impl`. The same goes for `on_permission_request` in the notification code. `allow_private_origin_notifications` takes the impl so its signal can carry it. The seeding then builds the security origin from `impl.origin`. The bridge's script-message gate and `check_command_access` take the impl's origin too. The "about:blank" exception in the navigation policy stays as it is. Tray code still embeds the old name in its image folder prefix and in the menu-item data key. I am moving those off the fixed name as well, deriving the folder prefix from the tray's id.

There is a lifetime point to watch. I pass `impl.context.scheme.c_str()` to the registration calls and `&impl` as handler data. Both must outlive the web context, which they should, since the impl owns that context. It is also probably worth checking that nothing else still includes the removed constants once they are gone.

Tests should use a scheme other than the old one. They should check that the bare origin and the origin followed by '/', '?' or '#' match. They should check that a longer host sharing the prefix does not match, and that null is rejected. For URL building, I want the empty, fragment, query, leading-slash and relative cases to produce the same shapes as before, just on the new origin.